The drag-source names ("ListView", "CategroyView", "TemplateView") are written out as string literals in several places: the drop logic and the tests. A single misspelling in any one place silently breaks drop decisions. These names should be defined once, next to the drag state, and used everywhere.

Right now DragState only documents in a comment which strings mstrDragSource can hold. CategoryDrop keeps its own private copies in an anonymous namespace (kFromTree, kFromList). The tests type the literals again, including the odd spelling "CategroyView". Comparisons are plain QString equality. Any drift between copies makes accepts or dropAction fall through to false or Action::None without any error. I want inline const QStrings in a small namespace in the DragState header, so every user that includes the header sees the same objects. I keep the values exactly as they are, misspelling included. They may be stored or carried in mime data (the test writes the source into the DragState mime type), so renaming the value is a separate question. An enum would be cleaner, but it would change the member's type and every place that reads it.

CategoryDrop drops its local constants and includes ui/DragState.h. The tree and category-edit tests switch to the shared names. The mime payload becomes DragSource::kList.toUtf8(). The existing drop-decision data rows already pin the behaviour, and they should pass unchanged. Other places that set mstrDragSource with literals probably need a look too.